The window-capture tool saves the main window only as it first opens, with keyboard entry switched on but every field empty. That picture does not show the program doing anything, so it is of little use for documentation or for checking the layout at work. The capture should instead show the window in use: a point with an identifier and decimal latitude and longitude entered and processed against the grid. The run must also never hang on a message box, because nobody is there to close it.

Right now the capture program builds a plain `PlataformaQt`, calls `Latitude1Click` through `janela.Comando` before `show()`, and grabs the window after 500 ms. The result is an idle form. To show real work I need to fill in the point fields and run `bbt_ProcessaPontoClick`. Processing can raise a message, and the platform's normal `MostrarMensagem` probably opens a modal dialog. Under Xvfb or offscreen nobody can close that, so the timer-driven grab would never run. I will subclass `PlataformaQt` locally and override `MostrarMensagem`. The override writes the text to stderr, converted with `Cp1252ParaUtf8` because the messages are in CP1252, and returns `pedido.escape` as though the user had pressed Escape. Keeping this inside the capture tool is better than adding a headless flag to the real platform.

I fill the fields by object name through `findChild<QLineEdit*>`: "ed_IdPonto", "Ed_sinal_Lat", "Ed_Lat" and "Ed_Lon", with a sample point in decimal degrees. I need to confirm those names exist. If one is missing, `findChild` returns null and the program crashes. I move this setup after `show()` so it happens on a visible window, and keep it inside `Comando` as the old call was.

Processing depends on the grid being loaded, so I schedule it on a separate timer at 300 ms and push the grab back to 800 ms. That leaves time for processing to finish and for a repaint before the grab. The exit code still reflects whether the PNG was saved. A check should confirm that the tool exits under the offscreen platform without hanging, and that the image shows the processed point and not an error state, with any message showing up on stderr.